Three places compute "the folder that holds a path" with near-identical private helpers, and two of them also carry their own retry loops for picking a free temporary name beside a file. The copies can drift apart. There should be one shared folder-of-path helper and one shared way of claiming a free temporary name, used everywhere, with behaviour unchanged.

Here `FolderPart` sits in the anonymous namespace and is used only by `PathBehindLinks`. The archive code declares and defines its own `FolderOfPath`, and the replacing-file code has `FolderOf`. All three return "." when there is no slash, "/" when the last slash is at position 0, and otherwise everything before the last slash. `FolderOf` uses `find_last_of('/')` rather than `rfind('/')`, which gives the same result for a single character. Since they already agree, I make this file's version public under the name the archive code already uses, `FolderOfPath`. That way those callers keep their spelling and only need to include `linktarget.h`. I move the helper out of the anonymous namespace and leave `kMaxLinkHops` inside it. The declaration goes into `linktarget.h` in place of the archive header, and both internal uses in `PathBehindLinks` switch to the new name.

In the same pass, the temporary-name loops move into placefile's shared creation and linking helpers. Each caller then only builds its prefix: the archive path plus a dot, or the hidden ".name." form. Tests should pin down `FolderOfPath` on "name" giving ".", "/x" giving "/", "a/b" giving "a" and "/a/b/c" giving "/a/b". They should also check that relative link targets in `PathBehindLinks` still resolve against the link's own folder.